The account column's option list on the own-stock and order-history grids can only be filled from the engine's live account map. So the view has to hold the engine's view lock while it refreshes the holdings rows. The view should instead redraw its account side from a copy of the holdings and accounts handed to it. It should not reach into engine-owned structures or stock back-references. The grid-constraints header should offer a way to fill that column from such a copy.

Today the account column is filled by GfxFillGroupInfoConstraints, which walks a GroupInfoMap owned by the engine. RefreshAccountUi therefore takes the engine's ViewLock and fills both grids from m_engine->Accounts(). In the same locked section it reads the live HoldingMap and refreshes each held row. Because the view points straight into engine memory, a logout has to unlink rows first. GfxDetachGridRows does that: it walks every row and child, clears Stock_s::row_refs[slot] wherever it points back at that row, and with `reset` clears each row's stock and empties the grid while footer rows stay.

I am moving the view to a snapshot that the tick hands over. The header gets a sibling filler that takes a vector of (key, label) pairs in list order. It keeps the same contract as the other fillers: answer 0 and change nothing when the column has no options, otherwise empty the list, store the two edit flags, add the entries and answer the count. That calls for <string>, <utility> and <vector> in the header. Once the view no longer leans on stock back-references for its rows, GfxDetachGridRows and its DetachRow helper have no purpose, so I am dropping them and the header line that mentions them. Any remaining callers still need a look. Tests should pin the filler's count and list order, the missing-column case, and the row lookup after a publish.